Run reports can carry control characters and other characters XML cannot hold, for example from odd file names, error messages or search terms. The text formats (CSV and tab) print these raw. The XML and HTML reports show them in a readable escaped form. Every format should show such a character the same visible way, so no report carries invisible or unreadable characters. This applies in field values and in titles and section headings.

Right now `oneLine` copies the value and only turns CR and LF into blanks, so any other control character or a lone surrogate reaches the CSV or TAB output unchanged. The report title and each section caption skip `oneLine` altogether. They are concatenated straight into the "##" heading lines, so a line break in a title would even split the heading. The XML side is getting a `xml::visibleForm` that renders uncarriable characters as "\uXXXX" and leaves tab, CR and LF alone. I want the text formats to match that exact form instead of inventing a second escaping, so a user sees the same thing whichever format they export.

So `oneLine` first passes the value through `xml::visibleForm` and then blanks CR and LF as before. Because visibleForm keeps CR and LF, the order works. Tabs pass through as they do now. Title and caption get wrapped in `oneLine` for both CSV and TAB headings. HTML and XML already escape through the xml helpers, so they should need no change here, though whether those helpers apply the visible form probably still needs a check. The test should build a report with names, messages and terms holding \x01, \x1F and U+FFFE and go through every format. It should check that no character below space other than tab, CR and LF remains, that U+FFFE is gone, and that the "\u0001" form appears.